The test helper that builds synthetic flash images spreads the choice of each output byte over four branches. The chunked device decode loop also computes a piece's size through two separately written paths. Both are harder to read than they need to be. I want them tidied so that each byte and each chunk size is decided in one place. Generated images and the pieces fed to the decoder must stay exactly the same, because anything keyed to this data must not shift.

In FlashImage, each region is erased, noise or code, depending on `share`. Today the loop writes `image[at]` in four places. Erased bytes get 0xFF, noise takes `next() >> 56`, and code draws a new halfword on the region's even offsets and writes its low byte, then writes the high byte of the same `word` on odd offsets. My plan is to compute a `low` flag once. The halfword is drawn only when the region is code and `low` holds, and a single conditional expression picks the byte. The output has to be the same, so I need to check the calls to `next()`. Erased bytes still consume none, noise bytes one, and code halfwords one on the low byte only. So the random stream and the image stay byte for byte the same.

In DeviceDecode, an empty `pieces` meant `container.size()` without the `min` clamp, and a non-empty one meant a clamped piece length. I want one `std::min` around the chosen length, with `container.size() - at` as the bound. The empty case then also respects what remains. If `at` starts at zero, which it probably does, the result is the same single full feed. An empty container still gets one zero-length feed through `piece == 0`.

Separately, a Windows support source drops includes it doesn't need. A test should pin a FlashImage output, or a hash of it, for a fixed size. It should also check that decoding with empty and non-empty `pieces` behaves as before.